On the salary page, picking a table in the table combo box that then fails to open leaves the combo naming that table. The sheet still shows the previous one, and the settings would act on it too. The combo, the sheet and the settings should always name the same table, so a failed open must put the combo back on the table actually shown. A second problem: in a salary table with no teachers, the cursor sits on the totals row, and that row is painted as the current row. It should stay white.

Today `OpenSalaryTable` returns false straight away when the number is out of range or `LoadSalaryTable` fails, and on that path it never touches `工资表组合框`. That is fine when the open comes from a command. When the user picks an item in the combo, though, the combo already shows the new choice when `OnMainSalaryTableSelected` runs. A failed load (no right, missing or unreadable file) then leaves the combo pointing at a table the sheet does not hold. Code that works out "the current table" from the combo, such as the settings lookup of a key, probably gets the wrong one.

The page needs to know which table it is showing, apart from what the combo says. I'll keep a member, `m_shownTable`, set only after a successful load. The combo is then always set, under a `QSignalBlocker`, to `m_shownTable - 1`, whether the load worked or not. On success that is the new table. On failure it restores the old one. After that the function returns false if the load failed. I could instead remember the combo's previous index inside the slot, but that only covers the combo path. Recording the shown table in one place also covers `OpenSalaryTableCommand`, and it gives a single source for a key. I'll add `ShownTableKey()`, which returns `SalaryTableKey(m_shownTable)`, or an empty string when nothing has been shown yet, so callers stop reading the combo.

Edge cases: before any table has loaded, `m_shownTable` is presumably 0, so a first failed open sets index -1 and leaves the combo blank. That is honest, since no table is shown. The title lookup after a successful load still uses `table`, which at that point equals `m_shownTable`. Signals stay blocked while the combo is set, so restoring the index cannot re-enter `OnMainSalaryTableSelected`.

For the highlight, `OnMainSalarySheetCursorMoved` clears the old highlighted row and then paints whatever row the cursor is on. In a table with no teachers, the cursor can only rest on the totals row, so that row turns highlighted. I'll paint only when `highlighted <= lastTeacherRow`. The row is still stored in `State().HighlightedRow`, so the next move unpaints it harmlessly.

While here, I'll switch `HasRight(3)` to `Right::SalaryData` to match the named rights used elsewhere. Functions such as `ReadSalaryTableFile` are getting `[[nodiscard]]`, and `OpenSalaryTable` and `SaveSalaryTable` probably should too. So the call sites that ignore the result on purpose (the combo slot, the popup handlers, the cell edit, the settings window, the command) get an explicit `(void)` cast and a note that the failure is reported inside. I should check the header declares the new member and accessor, and grep for code that reads the combo to find the current table key, so it can use `ShownTableKey()` instead.

A test should open table 1, then choose a table that cannot load (for example, without the salary right, or with its file missing) through the combo. It should then assert that the combo's current index is back on table 1, that `ShownTableKey()` still names table 1, and that a message was shown. A second test should open an empty table, move the cursor, and check that the totals row keeps a white background. It should also confirm that a teacher row in a filled table is still painted as current.